Converting Office files has two gaps. First, when a .docx, .xlsx or .pptx is not a zip at all, is empty, or holds two entries with the same name, the error does not say clearly what went wrong. It should say, in Uzbek, that the file is not a DOCX/XLSX/PPTX (or not an Office file) or is damaged, followed by the zip library's own reason. Second, a document whose main part is not named word/document.xml is rejected, even though the package's relationships name that part. Such files should convert normally.

Today the damaged-package test only requires that something fails for bytes that are not a zip: the "text.docx" case expects any message. The only missing-part message it pins for the main part is "Office faylida kerakli qism yo‘q: word/document.xml". That suggests the converter looks for the main part at the fixed name word/document.xml and gives up when it is not there. Producers are free to name that part anything, because the package's _rels/.rels points to it through the officeDocument relationship. So a valid file with, say, word/trial.xml as its body gets refused.

For the open errors, I want the message to say which kind of file the user thought they had, taken from the extension without regard to case. "TEXT.XLSX" should give "Fayl XLSX emas yoki buzilgan: Not a zip archive". For an extension like .zip that names no specific format, it should say "Office fayli". The part after the colon is libzip's own text, so a user or a bug report carries the real reason. The lower layer that rewrites packages probably already produces "Fayl Office fayli emas yoki buzilgan: " plus libzip's reason. I still need to check where the file-level message is built and make it use the kind from the extension. I also need to check that the extension lookup lowercases.

An archive with two entries of the same name must be refused at open, with "File already exists", and not quietly read with one copy winning. To build one, I make a zip with word/document.xml and word/document.xmm. Then I change the last byte of the third entry's name to 'l' in both its local header (offset 30 plus 16) and its central header (offset 46 plus 16). This avoids any writer-side duplicate check.

For the main part, I read _rels/.rels and take the target of the officeDocument relationship. I accept both the transitional type URI and the strict purl.oclc.org one. A target may be relative to the package root or start with "/", so a leading slash has to be stripped before the lookup. I considered always trying word/document.xml when the named part is absent, but that would convert some other part than the one the package declares. So the rule is this: if the relationships name a part, that part must exist, and if it is missing the error names it ("… word/trial.xml"). Only when there are no relationships at all does the conventional name serve as a fallback. If neither exists, the error keeps naming word/document.xml. The core-properties relationship sits alongside and before the main one in the test's .rels, so the lookup must choose by type and not take the first entry.

The new test writes each case as a.docx with [Content_Types].xml first and the main part last. It calls convertFile and, on success, reads the output zip and checks that the last entry contains "<w:t>шаҳар</w:t>", which shows the named part was actually converted from "shahar". The cases cover another name, a root-relative target, the strict type, no relationships, named but missing, and nothing named with nothing at the usual place.

The damaged-package test also keeps checking that the file on disk is unchanged after each failure, so the new open errors must not touch the input. The existing cases for a truncated file and for missing parts stay as they are.